In the event editor, some focus rings are clipped when you Tab to a control. The time button and the all-day switch sit in rows that are only as tall as the controls, so their rings get cut at the top and bottom. Keyboard users should see a complete ring around every control that Tab reaches in the editor. The same should hold for the other screens that use these rings.

Today FocusRing always parents its overlay to the control's direct parent and sets the overlay's geometry to the control's contents rect grown by kOutset. When that parent is a row sized to the control's height, any part of the ring outside the parent is clipped. The fix I'm planning is to walk up from the parent until I reach a widget whose rect holds the whole ring. The walk stops at a window, and it also stops at any widget whose parent is a QAbstractScrollArea, so the ring never escapes a scroll viewport. Once the overlay lives in an ancestor, moving, resizing, showing, hiding or reparenting a widget in between would leave it stale. So I install event filters on that chain, update only the widgets that join or leave it because this can run inside their own filters, and remove the filters in the destructor.

For the editor test, I'll open two events and check that no ring reached by Tab is cut, using a shared helper that takes the view, a width and a picture name. The first event has a location, URL and attendee, so more controls show. The second is a ten-hour timed event starting at 22:00, so it runs into the next day. Each check should return an empty list.